When the interface language is Russian or Spanish, the knob's right-click menu header and the value-entry window title still show the parameter name in English, while the menu items around them are translated. The parameter name should follow the interface language in both places. The value text should stay exactly as the parameter formats it, for example "+3.0 dB".

Right now buildContextMenu builds its section header from parameter.getName (64) plus ": " plus getTextFromValue. showValueEntry uses parameter.getName (64) directly as the AlertWindow title. Both already pass the item labels and the message through tr, so the raw name is the only English left in those places. The fix is to wrap the name in tr in both spots. I keep getTextFromValue untouched on purpose, because the value text should match what appears under the knob. A comment on the header line records that choice. Changing getName on the parameters themselves looks simpler, but it would also change what hosts display and what other code relies on, so I won't do that.

This only works if every knob's parameter name has an entry in the Russian and Spanish translations. A test should go through every ranged parameter that gets a knob, including the "Div" choice knobs. For each one and each language it should check that the header equals tr(name) + ": " + value, that tr(name) differs from name, and that English stays unchanged. It should also check a translated value-entry title, such as the Spanish title for the cutoff knob.